When the start banner's upper-half wipe finishes, the frame that completes it shows only the upper half and does nothing else, so the game loses a frame before the hold starts. That frame should also show the lower half and count as the first frame of the hold, so the banner flows straight from the reveal into the hold.

Right now DrawStartBanner handles phase 0 by adding 5 to StartWidth, clamping it at 700 and setting GameFlg to 1, drawing the upper half, and then returning. The lower half with its StartWait check only runs from the next frame on. So the frame that ends the reveal does no phase-1 work, and the hold starts one frame late. I could copy the phase-1 drawing and wait logic into the phase-0 branch, but that would put the same code in two places. Instead I drop the early return and let control fall through, guarded by a check that only GameFlg 1 goes on. Any other flag value now returns before the lower half is drawn, so I still need to check that callers don't depend on the old fall-through for later flags.

The tests have to change. Phase 0 still takes 140 frames. The turning frame must issue two sprite calls: one for the upper half ending at row 256, then one for the lower half starting at row 257. StartWait should be 1 after that frame, probably because the wait counter advances on that pass. Reaching GameFlg 2 then takes 29 more frames instead of 30, or 140 + 29 in later games.